The VST3 factory test only builds and runs on Linux. It opens the plugin's shared object from the Linux folder inside the bundle with dlopen, and it looks up the Linux-only ModuleEntry/ModuleExit entry points. On Windows it does not compile, so we never check that the Windows build of the plugin exposes a correct factory. The test should read the module's factory on Windows the way a Windows VST3 host does, and it should keep working unchanged on Linux. Its failure messages should still explain why the module could not be loaded.

Right now the test builds the bundle path itself from TORVANE_VST3_BUNDLE and loads Contents/x86_64-linux/Torvane_64.so with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves symbols with dlsym and closes the library with dlclose. It pulls in gtest and juce_core directly. The test body asks for ModuleEntry and ModuleExit, passes the raw handle to ModuleEntry, and reports dlerror() when loading fails. Every one of these steps assumes POSIX and the Linux bundle layout.

Windows differs in four ways. The binary sits at Contents/x86_64-win/Torvane_64.vst3 and is a DLL with the .vst3 extension. It is loaded with LoadLibraryW, resolved with GetProcAddress, and released with FreeLibrary. Its set-up and tear-down exports are InitDll and ExitDll, which take no arguments. ModuleEntry, by contrast, takes the library handle. dlerror does not exist on Windows, so the failure message has to come from GetLastError.

I want to keep the Module RAII wrapper and put the platform split inside it. The handle type becomes HMODULE or void* depending on the platform. Loading, freeing and symbol lookup each get a JUCE_WINDOWS branch, and a static lastError() returns either dlerror() or a "LoadLibrary error" string with the code. GetProcAddress returns a FARPROC, so I cast it through void* before casting to the function pointer type, which avoids cast warnings. The entry-point difference goes into a per-platform ModuleEntry alias, the entryName and exitName constants, and a small enterModule helper that either calls the entry with no arguments or passes module.handle. That keeps the test body the same on both platforms, with no #if inside the test. The other option is to branch inside the test itself, but then the factory assertions would be mixed with platform noise. The windows.h include needs NOMINMAX and WIN32_LEAN_AND_MEAN guarded with #ifndef, so it does not fight with JUCE or break std::min/max. dlfcn.h moves into the non-Windows branch.

Both this test and the host test currently build the bundle path on their own. The host test also needs a platform-specific "module for hosting" path, so I'm moving the path logic into a shared header, HostTestHelpers.h, with torvaneBundle() and torvaneModuleForHosting(). This file then includes that header in place of gtest and juce_core directly, so the header has to bring both of them in. The host test switches to the helpers as well and asserts that the hosting module exists before it scans. I still need to check how the build defines TORVANE_VST3_BUNDLE on Windows and that the helper header is on the test target's include path.

A few edge cases. The destructor now returns early on a null handle, so a failed load never calls FreeLibrary or dlclose. symbol() returns nullptr when there is no handle, so the ASSERT_NE checks on entry, exit and getFactory give clear failures rather than crashes. The paths hard-code x86_64, which is fine for the current targets but will not cover ARM Windows or Linux. Calling GetLastError inside lastError() right after the failed LoadLibraryW should still give the relevant code, because nothing in between resets it.

The test should keep checking what it checks today: the module loads, all three exports resolve, the entry call succeeds, and the factory reports the maker and both classes with their IDs. The only difference is that on Windows it exercises InitDll and ExitDll. Running it on both platforms is the real proof.